The shared helper that builds the construction bottoms behind a front always builds them for a non-glass front. Because of this, glass doors cannot use it, and the door code repeats the utility call itself. The helper should also handle glass fronts, while every existing caller keeps working as it does now.

Today front_fitting::ConstructionBottoms calls ErzeugeKonstruktionsBoedenAnFront with fitting::CONSTRUCTION_BOTTOMS_MODE, names::MITTELBODEN, the two middle sides, and a hard-coded false for the last argument. The door's own ConstructionBottoms needs that last argument to be its `glass` flag, so it makes the same utility call by hand. Two copies of one call can drift apart. I'll add a `glass` parameter with a default of false. Existing flap and drawer callers then need no edits and keep passing false. The door version can delegate and keep only its follow-up step, the ErzeugeKonstruktionsMittigHinterFront call gated by the CTP table.

The mode value moves into a local CONSTRUCTION_BOTTOMS_MODE constant in the implementation file, set to 2. I still need to check that this matches the fitting:: value it replaces. The door file also needs to include front_fitting_common.h. A test should confirm that a glass door passes true to the utility and that a default call still passes false.